The picture window only loads a picture through a double click and its open dialog. Users want to drag a picture file from a file manager onto the window and have it load exactly as if they had chosen it in the dialog. A dropped file that is not a known picture type should be refused at the drag. Errors should be reported the same way the dialog path reports them, and the next open dialog should start at the dropped file.

Today TPictureForm accepts no drops. A picture gets in only through mouseDoubleClickEvent, the dialog, and then loadPicture(path). loadPicture already reports its own failures through the message path and returns false. The dialog path also remembers the last chosen file in m_lastFile. So a drop needs three things: turn drops on with setAcceptDrops in the constructor, override dragEnterEvent and dropEvent, and after a drop set m_lastFile and call loadPicture. The deciding is done by a shared helper, DroppedPictureFile, over the mime data. It probably rests on isPictureFileName and accepts only a single file with a known extension, which is the same rule the main window uses for patterns.

I don't call loadPicture inside dropEvent. A damaged file would raise a modal message while the drag is still running, and the program the file came from would be left waiting. Instead I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the main form does. A test should drop a BMP and see it loaded. It should check that a text file, two files, or a picture dropped on the main form are refused. For a damaged BMP it should expect exactly one message, the old picture left in place, and the next dialog's initial path set to the dropped file.